The analysis is fed through a long list of separate callbacks: the entry count, each entry's text, whether it passed the number test, an optional hand-over of already-read numbers, the decimals box text and the "show all" box. Each front end has to rebuild the same entry handling to satisfy them, and a run gives no sign of how it ended. I want the analysis to take the held entries and the already-read decimal options as they are, and to say whether it finished, found no numbers, or ran short of memory. Error reports and their step labels must stay exactly as they are now.

Today StartAnalysis reads everything through std::function members of AnalysisHost. Each entry's text comes from entryText, its origin from entryPassedNumberTest, and the known leading numbers from an optional takeKnownNumbers. For large lists entryText and entryPassedNumberTest are also called from the helper thread inside ReadPiece. Step 106 parses the decimals text itself with ToInteger16 and the data set's separators, and step 108 asks showAllDecimals. The function returns nothing, so a caller or a test has to work out from side effects whether the run produced rows. The window probably keeps its own class of entries behind these callbacks, and the test host has to rebuild the same thing out of lambdas.

My plan is to give the host one entry source object, with Count, TextOf returning the text together with its number-test flag, and TakeValues, plus a plain struct of decimal options. EntryValue then reads a single held text instead of making two calls. Parsing the decimals box moves to whoever runs the analysis. That caller keeps the last places that could be read and puts any parse failure into the options. Step 106 assigns the places and rethrows that stored failure, so the report still comes from step 106, and a bad text still leaves the previous places, just as ToInteger16 throwing did before. I could have kept a callback for the decimals text, but then the window and the tests would each still need separators and parsing logic here. The test host should parse only when there are entries, because with an empty list the run stops at step 100 and never reaches step 106.

The number reading is too large to stay inline in StartAnalysis, so I move it into a ReadNumbers helper and an EntryReading struct. They keep the same control flow: take the previous storage, try to take the known values and clear them if that throws, treat them as all known only when count is positive and the size equals count, and do step 112's release-then-swap-or-resize. The rest is unchanged too: reading in kPieces pieces at kParallelEntries or more, failures rethrown in list order, and leftover entries read one by one. The source's value container may not be the data set's type, so KnownValues returns it unchanged when the two types match and copies it otherwise. The number Type is taken from DataSet::TakeNumbers so that the two cannot drift apart.

StartAnalysis returns kNoNumbers when the list is empty. It returns kShortOfMemory when the memory failure count moved during the run, which is also the case where steps 118 and 120 are skipped, and kFinished otherwise.

In ShowResults the hard-coded step numbers become FirstStepOf(row), taken from a shared row-label header, and the entry-read step 114 becomes a named constant. FirstStepOf has to reproduce the old labels exactly: 102 to 112 for count through median, 114 for the mean, and 126, 142, 158, 174 and 190 for the formatted rows. The mean's offsets must still come out as 116, 118 and 124. The read-entry constant must keep the value 114 that the reports carry.

Tests should pin down each outcome value and check that a bad decimals text reports at step 106 while keeping the earlier places. Typed and tested texts must still read differently from the same source. The known-values path should skip re-reading, and a list at or above the parallel threshold must keep failures in order. Every report label from earlier runs must be unchanged. The window's own entry class then has to go, in favour of the shared source.